The customer menu in the main window leads nowhere: nothing opens a customer list, so a user cannot browse, add or edit customers from the application. The main window should open the customer list when the customer action is used. Windows opened from other windows, such as the customer editor, should appear as child frames in the main area, brought to the front and restored if minimized.

At the moment the main window's constructor registers only an invoice list factory, so the customer list has no way to come into being. A customer list window probably needs the main interface, for example to open its edit window inside the main area. TMainInterface today offers the invoice list accessors and RefreshInvoiceList, but it has no call that lets a child put another window into the MDI area. AddChildWindow sits on TfrmMain only, and it always wraps the window in a new frame. I am adding ShowChildWindow to the interface. It reuses the frame when the window's parent is already a QMdiSubWindow. Otherwise it calls AddChildWindow, which also restores the saved placement. Then it un-minimizes the frame, shows it, makes it the active subwindow and raises it. Reusing the frame matters because an edit window may be shown many times, and wrapping it again each time would break that.

I am also registering a customer list factory that passes the main window in, and including the customer list header for it. A GUI test should open the list through actCustomers and check that it has three records. It should then trigger NewCustomer1 and verify that the edit window becomes visible with the dataset in Insert state. Its cleanup should check that no windows are left open.